Replay files can come from anywhere, and the loader should refuse a hostile one cleanly and cheaply instead of trusting it. Today the unpacked-size limit is a generous 64 MiB that is unrelated to what a round can actually hold. A frame count written in the body may be believed before it is checked against the data. Trailing junk may go unnoticed, and the game version is copied into the error message as it stands, control characters included. Each such file should be refused with a clear, terminal-safe reason before any large allocation takes place.

Today DecodeReplay checks the magic, the format, the game version and the header's unpacked length against MaxUnpacked, which is a flat 64 MiB described as "some 30 hours of play". A file can therefore claim tens of megabytes and still get past the header. When the version does not match, the error splices replay.gameVersion in raw, so escape sequences or a bell in a crafted file go straight to the user's terminal. The body carries its frame count as a varint. If that count is used to size the frame list before checking that the body holds that many frames, a file claiming 2^60 frames could ask for an absurd allocation.

I want the limits to come from the format itself. A frame takes at most a flags byte, two pointer steps of up to 4 bytes each, 8 bytes of generator state and 4 of logical size. The header is small and fixed apart from the varint. So MaxUnpacked becomes the header plus MaxReplayFrames times that per-frame maximum, and MaxFileBytes is that plus slack. This is tighter than any hand-picked round number and stays correct if MaxReplayFrames changes. The frame count should be refused when it is more than the remaining bytes can hold, or more than MaxReplayFrames, before any frames are made. Once the frames are read, leftover bytes should also be refused. The version goes through a filter that turns anything outside printable ASCII into "?". EncodeReplay should also return an empty string if compression fails, rather than a header with nothing after it.

The test has to build files that reach the body checks. That means a real zlib-packed body with a correct checksum, built with CompressBytes, and a small helper that writes the header with an optional false unpacked length. The cases are a valid three-frame round as a control, 2^60 frames claimed, exactly one frame past MaxReplayFrames backed by real bytes, a 40 MiB claimed length, one stray trailing byte, and a version containing an escape sequence and a bell.

For each case the test should pin the outcome (accepted only for the control), the expected reason text, and that no character of the error is below a space. The version message should read exactly "1.0?[2J?".